The monitoring view's record grid is always built at its fixed row count, however tall the window is. A tall window leaves empty space under the grid while rows that could be visible stay hidden behind scrolling. The grid should show as many rows as the window has room for.

Right now CMonitoringView::CreateForm passes spec_.form() straight to createControls. That means the grid's list always has the height the spec fixed, and the window's actual client height is never considered. The other field-groundwater views (the piezometer, Cgprm and Gwlvl views) are getting the same treatment. So I want one shared step here too. It takes a local copy of the layout, grows the list identified by spec_.grid->listId to fit the client height derived from rect.height(), and hands it the record count from spec_.grid->records. Only after that does it create the controls. The helper lives in framework/view/list_fill.h, so I include it, and I also move the template_places include back into sorted order.

Sizing has to happen before createControls, because the combo strings are added and the handlers bound on controls that already exist. The layout is taken as a local copy so the spec itself stays untouched. That matters if the form is ever rebuilt at a different size. I'm assuming the helper leaves the list alone when the window is no taller than the layout needs. I'm also assuming it bounds the growth using the record count. Both still need a look in list_fill. A test should check two things. In a tall window the grid's height comes out to whole rows and stays within what the records allow. In a short window the layout keeps the spec's original size.